The program's name and version are typed out by hand in many places: the main window caption, the info group box, the About panel's button and group box, the About message, and the titles of warning and error boxes. The copies already differ in spelling and case, so a version bump means hunting every literal. All of these should come from one shared source. The UI classes should also sit in the project namespace.

Today the About click handler builds its text from a file-level constant, kAboutMessage, that starts with "Tumbo v3.0" and continues in Russian. It passes this through QString::fromUtf8 into ShowMessageBox. Other places repeat the same name in their own spellings: "TumbO v3.0 " on the About button, "tumbo v3.0" on its group box, and kApplicationTitle in the error and already-running boxes. I am giving them all a shared titles header. Here I replace the constant with a small AboutMessage function that prepends WindowTitle() to the unchanged Russian tail. Because it prepends rather than hard-codes, the message follows the window caption exactly. The tail still goes through fromUtf8, so the Cyrillic decodes as before.

I also wrap the file in namespace tumbo, matching the other UI and app files being moved. The anonymous namespace now sits inside it. The existing tumbo:: qualifiers still resolve, so I leave them alone. Callers that named TForm1 unqualified will probably need a look. A test should check that the About box text starts with the same string as the window title and that the box still uses the question icon.